The mapping proposal reads spreadsheet header wording to guess which column holds the number, code, caption, unit, count, price and similar fields. Today the tests only check whole layouts, so nothing pins down how individual Russian header wordings are read. That includes the line break in "Ед.\nизм.", abbreviations such as "Кол-во", a caption that already names the unit, labour columns for rates but not machines, and totals or coefficient columns that must stay unmapped. We want a focused test over single header rows, so that a later change to the wording rules cannot silently alter what gets proposed.

proposeMapping takes a SheetHead and a data type and returns a proposal that describe() turns into text naming the first data row, the column letter for each field, and "(confident)" when the match is strong. Header text goes through HeaderWords, which pads the text with spaces so that has(), begins() and equals() can match whole words. The existing test covers full layouts taken from both file formats. It does not isolate how a single header row is read, so a wording regression could slip by whenever the layouts happen to still pass.

I want a table-driven test that builds a SheetHead in memory. It has one header row and one data row of "1", with the first cell set to "текст" so the data row does not look like another header or a numbering row. Each row of the table pins the exact describe() string. I am picking the cases that carry real decisions. The first has a multiline "Ед.\nизм.", which probably relies on whitespace being normalised. The second has double spaces in "ед.  изм." and "Стоимость ед." mapped to Price for materials but not for rates. The third has a caption "Наименование, ед. изм." that already names the unit, so the "Ед." column beside it is not taken. The fourth and fifth use the same labour and ОЗП/МАТ headers under dtRates and dtMachines: rates get TZ, TZM, OZP and MAT and come out confident, while machines keep only Code and Caption and lose the confident mark. The last has "Всего стоимость", "Индекс", "Коэффициенты", "Поставщик" and "Общая стоимость, руб.", none of which may be mapped. The expected strings follow the field order that describe() produces, which is not the column order.

Separately, HeaderWords has a default constructor and an empty() helper that I believe nothing calls any more, so I am dropping both to keep the class tight. I still need to check that nothing else in the project relies on them. The test itself runs every header row under SCOPED_TRACE with the joined header, so a failure names the row that broke.